The app still uses macOS vocabulary in places a user on other platforms reads. The Performance screen says "launch agents" in its empty-state prompt, its header subtitle and its item count. Protection findings talk about "launch agents" and "code signature". The insights context menu offers "Quick Look". Replace these with plain, platform-neutral words so the text makes sense to non-Mac users.

The PerformanceView empty state currently reads "Find heavy processes, login items, and launch agents that slow your computer." The header status text says "Heavy processes, login items, and launch agents." With content present it reports something like "1 processes · 2 login/agents". "Launch agent" is a macOS term, so on other desktops it means nothing to the user. I'm swapping it for "services" in all three places, giving "login/services" in the count. I'm keeping the internal Kind::launchAgent enum as it is, because only the wording is the problem and changing the model would be a far bigger job. The same pass reaches other modules. The Protection scan label becomes "Scanning startup entries…". The unsigned-executable detail becomes "Runnable program — check where it came from before running it". The insights menu action "Quick Look" becomes "Preview".

Because these are user-facing strings, the tests that pin the text have to move with them. In the performance view tests that means the empty-text label, the header status text after a scan that finds nothing, and the count summary after a scan with one process and two launch items. The "1 processes" pluralisation stays as it is; that belongs to a different fix. I should also grep for any remaining "launch agent" or "agents" strings in the header formatting code and in translations, so the wording stays consistent.